Scripts have no way to read the mouse position, to show or hide the cursor, or to ask whether a key is down or was freshly pressed this frame. They need these for interactive UI. Expose ShowMouseCursor, GetMouseX, GetMouseY, IsKeyDownFrame and WasKeyPressed_Frame as global functions.

Today the core module registers only a fixed set of globals: gluPerspective, WindowInFocus, GetScreenX/Y, GetMidName, TriggerExit, the config and desktop directory helpers, and the stack helpers. Nothing reaches the input layer, so a script cannot poll the mouse or per-frame key state. I'll write thin wrappers over input() for the cursor and mouse position, and register them next to the existing defs. The key queries belong in core_keys, since KeyFromName already lives there. A name whose first byte is above 127 gives a negative key index, which lies outside every key numbering. For that case the lookup returns null and the query answers false, so it never indexes input()'s key state with a bad key.

The test that checks every module function is a global by kind needs the five new names in its list. Each one should report type "function". Behaviour that depends on live input is probably better pinned down in separate tests.